In the Tform_TP panel, the folder name label and the size label can end up drawn as rich text when a folder's name looks like markup, for example one that contains angle brackets. Such a name then shows up mangled or styled. Both labels should always show their text literally, exactly as it is given.

In the Tform_TP constructor, lab_nom_tp and Lab_taille are plain QLabels left on the default text format, which is Qt::AutoText. With that default, Qt guesses whether a string is rich text. lab_nom_tp holds a folder's name, which the user controls, so a name that looks like HTML is parsed as markup and not shown literally. Lab_taille probably only ever holds a formatted size, but it gets the same treatment so it never depends on Qt's guess either.

I could escape the text wherever these labels are filled, but those setText calls may sit in several places and a new one could easily miss the escaping. Setting Qt::PlainText once, right where each label is created, covers every later update. Nothing else about the labels changes: font, position and the hidden state stay as they are. A test should give lab_nom_tp a name that contains markup-like characters and check that the exact string is displayed.